Parameter changes made in the editor or arriving from the controller do not reach the host in one consistent way. One path still goes through a deprecated notify call and another sends listener messages directly. Editor gestures are also held for a row whether or not a control is actually being pressed. I want every change reported to host listeners the same way, without deprecated calls. A gesture should stay open only while the control that made the change is held, so automation recording begins and ends cleanly.

Today `setParameterFromEditor` applies the value and then always calls `gestures.holdWhilePressed (row)`. It has no idea which component made the change, so there is nothing whose release can end the hold, and a change with no pressed control still opens one. `informHost` sets the value and notifies the host in one step through the deprecated `setParameterNotifyingHost`, inside a warning suppression. The MIDI-controller branch of `changeListenerCallback` calls `sendParamChangeMessageToListeners` directly. So host notification happens in two different ways from places that may run on different threads. I will give `setParameterFromEditor` a `const juce::Component* changedBy` argument and hold the gesture against that component only when it is non-null. Every caller in the editor then has to pass its control, or nullptr for changes it makes in code.

For reporting, I split the work. `setParameter` stores the normalised value, and `reports.valueChanged` records it for the listeners. `processBlock` calls `reports.passWaitingValues()` after `postEditorWords()`, which probably hands the waiting values on at a known point in the block rather than from wherever the change began. I still need to check how `reports` holds and merges values for the same row. `beginGestureOnce` stays in both paths. A test should check four things. An editor change tied to a component holds its gesture until that control is released. A change with a null component opens no hold. Values from `informHost` and from MIDI-controller changes reach host listeners with the right normalised value after the next `processBlock`. The stored parameter matches what was reported.